The numeric IDs for localized strings are defined over and over: ContextManager's class enum, anonymous namespaces in the menu sources, and cutscene files. For example, "Yes" is 441 in more than one place. These copies can drift apart. Every string ID should come from one shared definition.

Right now ContextManager declares an enum with TEXT_CONFIRM = 440, TEXT_YES = 441 and TEXT_NO = 442. handleClosingKeys uses it when the top context has both bEscapeCloses and bConfirmClose set. In that case it asks pServices->createMessageBox for a quit confirmation. MenuItemButton keeps its own private TEXT_YES and TEXT_NO. ContextHighScoreOptions, ContextPlayers and the galactic core cutscene each declare further IDs. Nothing checks that these copies agree. I want a single text/TextIds.h that defines the IDs in a textid namespace, and every caller should include it.

In this file I include the header, drop the class-scoped enum from ContextManager.h, and pass textid::CONFIRM, textid::YES and textid::NO to createMessageBox. The Escape and confirm logic stays exactly as it is. Removing the enum from the class means any other code that spelled ContextManager::TEXT_YES will stop compiling, so I need to search for it. A small test could pin the values to the old numbers, 440, 441 and 442, so the on-screen text stays the same.